Several host-side C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and the blank line between the standard headers and the nlohmann include varies from file to file. Some long statements, such as ACE_ERROR calls, arithmetic and throws, run past the column limit, while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

This file's quoted include block lists "host/storage/client_io.h" ahead of the "host/jobs/..." headers, so it is not sorted. A blank line also separates <new> from <nlohmann/json.hpp>. The data_size computation in copy_backup_stream and the ACE_ERROR for an oversized backup info head are both over the column limit. The other files in the set have the opposite problem too: some calls that fit on one line are wrapped, for example the ACE_ERROR in read_last_backup_info and the signature of JSON_RESTful_Client::post. So I reformat all of them the way the formatter wants instead of fixing isolated lines by hand. That means sorting includes, dropping the blank line before the nlohmann include, and breaking after the open parenthesis of ACE_ERROR when the arguments still don't fit.

This is purely cosmetic. The data_size < 0 check and its ENOMEM, the MAX_BACKUP_INFO_DATA_SIZE bound, the fail(job, 16) path and the format strings stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. That is the one real risk, so each touched file should be checked to still compile on its own. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.